Sorting lines by name does more work than it needs to when many names are non-ASCII. Once enough non-ASCII names turn up and the collator has a Latin table, the sort throws away the grouping and ASCII keys it has already built. It then partitions the whole list again and keys every covered name a second time. On large inputs this is a full extra pass and double keying for most lines. The sort should switch to Latin keying as soon as that is known, handle each later line only once, and give exactly the same order as today.

Right now sortedPositions walks every name once. It scans each name for a high byte, puts plain-ASCII names at the front keyed by asciiKey, and puts the rest at the back for ICU. Only after the loop does it check whether the back holds at least kLatinFrom names and the collator hasLatinTable(). If so, it runs std::partition over all n items with coversLatin and re-keys the whole front with latinKey. So in exactly the case where the Latin table pays off, every ASCII name has already been keyed once for nothing. Every name also goes through a second classification pass. The decision depends only on a count that grows during the loop, so it can be made at the moment the non-ASCII count reaches kLatinFrom.

At that moment I switch modes in place. The existing front gets partitioned by coversLatin and its covered part re-keyed with latinKey. Plain names the table leaves out have to become ICU items, so I move them with std::move_backward so they end at the current `other`. That range may overlap where they came from, which move_backward tolerates because the destination lies to the right. The covered items already sitting at the back are partitioned to the head of the back and moved forward into the gap at `ascii` with std::move, then latinKey'd. That move also tolerates overlap, since the destination is to the left. The two counters shift so that `ascii` and `other` still bound the unfilled middle. From then on the loop skips the high-byte scan and the ASCII path entirely. It asks coversLatin directly and either latinKeys the item at the front or drops it at the back for ICU. After the loop, frontKey simply follows the mode, and the ICU keying and sortKeyed call stay as they are.

I prefer this to keeping the post-loop repartition and just skipping asciiKey. That would still need the final full partition, and the loop cannot know in advance whether the switch will happen. The threshold itself keeps its meaning: it triggers on exactly the kLatinFrom-th non-ASCII name, as the old after-the-fact count did. The partitions are not stable, but that was already true of the old std::partition, and sortKeyed orders everything anyway.

Tests should check that the output order is identical for inputs just below, at, and above kLatinFrom non-ASCII names. They should cover ASCII names the Latin table does not cover, non-ASCII names it does cover that appear both before and after the switch, and a collator without a Latin table. The keepGoing cancellation should still fire after the switch. It is probably worth a look at whether latinKey and coversLatin agree for every name that reaches the front.